The Windows test for cleanup after an interruption finds the temporary file through the path that creating it hands back. Creating a temporary file beside a target will no longer hand back that path. Instead it reports why creation was refused. The test still has to prove two things: the temporary file really appears beside the target, and it is gone once cleanup after an interrupt has run.

Today the test calls platform::CreateTempBeside(target, temp), writes four bytes, calls CleanUpAfterInterrupt, closes the file, and then checks the saved path with GetFileAttributesA. The platform layer is changing so that callers no longer name the temporary file. The POSIX side holds it by an open folder and a short name, and the Windows side keeps the path in its own registration and renames it with RenameTempOver. CreateTempBeside now fills in a Refusal instead of a string. So the test cannot look up the file by path any more, and it should not reach into the platform's internals to get one.

Instead I count the entries in the folder given as argv[1], skipping ".", "..", and the target name out.tvx. I use FindFirstFileA and FindNextFileA for this and return -1 when the search cannot start, which fails both checks. Before cleanup I require exactly one such entry. That check also pins down that the temporary file is made in the target's own folder and not somewhere else. After cleanup I require none. This assumes the folder holds nothing else when the test starts, which the caller probably arranges; that still needs a look. The refusal value goes unused here, because any failure already prints "no temporary file".